The `tessel eval` command always evaluates expressions with the built-in default locale. Because of that it cannot show how an expression behaves under a real settings file. The evaluator now takes letters from the locale's case table and orders names by its collation table, so the active locale changes results. I want `eval` to accept a settings file on the command line and evaluate under the locale, case and collation data it describes. If the file cannot be read, the command should report that clearly on stderr and exit with an error.

At present `RunEval` parses `--bind` and `--today` and then evaluates against whatever locale data the process already holds, which is the defaults. Elsewhere the evaluator is starting to depend on that data. `CompareNames` is moving to `CompareText`, and the tokenizer's letter test is moving to the locale's `IsLetter`. So a command-line way to choose the locale is the missing piece for checking that behaviour by hand.

I'll add `--env FILE`. I want it to mean "defaults plus this file", not the file alone, so I'll build the locale from `PlatformLocaleSource()` with `BuildLocale` and then layer the file over it with `ApplySettingsFile`. I'll read the file through the same `LocaleSource` instead of opening it myself, so platform differences stay in one place. The result gets installed with `InstallLocaleForTesting`. The name says testing, but the tool is single-threaded and installs the data during argument parsing, before evaluation reads it, so using it here is sound. I'll note that next to the call.

A few edge cases. A missing argument after `--env` goes to `Usage()`, which returns 2, the same as the other flags. A file that cannot be read prints "cannot read settings file" on stderr and returns 1, matching how evaluation errors exit. Whether `ApplySettingsFile` reports malformed content is not something I check here, so a bad file is probably applied as far as it goes. If `--env` is given twice, the second one rebuilds from the defaults, so the last file wins. I also need to update `kUsage` and the help text.

A test should pin down three things. An unreadable path exits 1 with the message. A missing argument exits 2. And a settings file whose case table adds a letter lets that letter start a name.